The display host falls short of how the simulator treats multifunction displays, so display modules behave differently here. Displays only draw when someone asks for a page. They are never refreshed as simulation time runs, on their own schedule or when they ask to be redrawn. The extended open message hands a mode a packed size instead of the open record that points at the mode's own registration. Keys reach a display even while an input box is open. And a fresh drawing context has no brush selected. Modules that rely on any of these behave wrongly under the host.

Today a display draws only through DrawPage. It builds a RecordingDC, sets default font 0, default pen 0 and the default text colour, and calls Update. The comment claims the stock white brush of a new context, but nothing sets a brush at all. Nothing draws a display as simulation time advances, so a display that counts on regular Update calls, or asks to be redrawn, never gets them between page requests. OpenDisplay sends OAPI_MSG_MFD_OPENEDEX with the same packed MAKEWPARAM size as the plain message, because RegisteredMode keeps only loose fields (key, context, msgproc) and has no registration record to point at. SendKey passes every key straight to ConsumeKeyBuffered, even with an input box open.

For the open message I change RegisteredMode to hold the MFDMODESPECEX itself, with its name pointing into the stored string and a stable address while registered. Then OpenDisplay can build an MFDMODEOPENSPEC of width, height and a pointer to that spec, and pass its address as wparam. FirstMode has to return a non-const pointer for that, and msgproc comes from mode->spec.msgproc. The plain OAPI_MSG_MFD_OPENED fallback keeps the packed size, since that is what the plain message carries. The registration code elsewhere must fill spec.name, key, context and msgproc. That still needs a look.

For drawing I pull the context setup into one helper so both paths match. It uses default font 0, the stock NULL_BRUSH looked up as a GDI object, default pen 0 and the default text colour. I prefer the null brush to the white one the comment named, because the simulator hands Update a context with the null brush selected. A Rectangle drawn before the display selects anything should then fill nothing. DrawPage uses the helper and then fills the page as before.

Periodic refresh becomes a function the step loop calls. It first closes displays of vessels that are gone, probably through the existing CloseDisplaysOfDeadVessels. Then it draws every open display whose drawDue flag is set or whose time since lastDrawn has reached the 0.5 s interval. The comparison needs slack. Step times are computed as start plus n times the step, and their differences round, so 0.7 − 0.2 lands a hair under 0.5. A strict >= would then skip a whole step. A tolerance of 1e-9 absorbs that without drawing early in any real sense. The drawing goes into a scratch RecordingDC whose calls are thrown away. The refresh exists for the display's own side effects and its due bookkeeping, not to record a page.

Iteration needs care. An Update may close displays and so change OpenDisplays while I walk it. I therefore collect the due displays as raw pointers first. Before drawing each one I check it is still among the open displays. I clear drawDue and set lastDrawn before calling Update, so a redraw requested during the draw counts for the next step instead of being lost. The drawDue and lastDrawn fields belong on MFDHost, which I still have to add or confirm.

For keys, when an input box is open SendKey logs that the key was taken by the box and names the box's title. It reports consumed as false and still returns true, since the request itself was fine. Tests should pin down several things. The extended open should receive the mode's own record with the right size, name and key. The plain fallback should still get the packed size. Refresh should draw at every 0.5 s of simulation time, including the rounding case, plus the step after a redraw request. A keypress should not reach the display while a box is open. A first Rectangle should draw with the null brush.